PageDialogs keeps its waiting table and closed flag behind a plain standard mutex. The only record of what the lock protects is a comment, so nothing checks it. I want the compiler to flag any access to those fields made without the lock, the same way it does for the other lock-holding classes in the codebase.

Right now PageDialogs uses a std::mutex, mutex_, and a std::condition_variable, changed_. The comment on mutex_ says it guards waiting_, closed_ and the fields of every Waiting. That rule is only written down. If someone reads waiting_ outside the lock, nothing reports it. The other classes in this change move to the project's base::Mutex and base::CondVar and mark fields GUARDED_BY, so I do the same here. The header then includes base/mutex.h instead of <mutex> and <condition_variable>, and I sort the local includes. I keep the comment, because GUARDED_BY can't express that the fields inside each shared Waiting are also protected by mutex_.

The .cpp file still needs work. Its lock_guard and unique_lock uses probably have to become the base lock type. Its condition-variable waits and notifies have to match base::CondVar's interface, and that still needs a look. Any helper that touches waiting_ with the lock already held will need an annotation saying it requires the lock. Behaviour should not change. A threaded build with the analysis enabled should compile without warnings, and the existing dialog timeout and close tests should still pass.